The folder picker window reaches the shared program state implicitly through something like state() and keeps its mode as a bare integer, 1 or 2. It should instead be handed the program state it works on when it is built, so callers and tests control which state it reads and writes. The twips placement helper should also be shared from the platform UI layer rather than living with the cataloguing windows.

Today frmPath is built with only a parent, or with a DriveSource and a parent. Its comments say it tells its two callers apart by state().PathMode and runs the copy to state().CopyTarget, so it depends on a global it never receives. I give both constructors a handover::ProgramState& as the first argument. I keep the convenience overload that defaults to drives::systemDriveMap and forwards the state, and I store the state as a reference member, m_state. A reference fits because the window must never exist without a state, and the state outlives it. The same change goes into Form2 and frmLoading, which also receive the windows registry, so every caller that builds these windows has to be updated. The twips helpers move to platform/ui, and I pull placeInTwips and twips into this namespace with using declarations so the layout code keeps compiling without edits.

In the header, mode() returns handover::PathMode and starts at PathMode::None instead of 0. The comments say "folder mode" and "copy mode" in place of 1 and 2. The .cpp code that compares the mode still needs checking against the enum. A test should build frmPath around a local ProgramState and a fake drive source, set PathMode to each value, and check that mode() matches after loading. It should also check that a copy confirm writes CopyTarget into that same state object.